The share sheet puts every value into its rows as is: title, content, link and each image path. A very long value, such as a link of several kilobytes, an image path of megabytes, or content made of thousands of line breaks, makes GTK lay out the whole text on the main thread. That can block the UI for seconds and make the dialog taller than a screen. The sheet should show only a short start of each value, cut between characters and marked as cut. What actually gets shared must stay whole.

Today `addRow` hands the value straight to `gtk_label_new`. The label wraps and has a maximum width of 40 characters, but nothing limits its height or the amount of text it has to measure. `textOf` returns the parameter by value, so each row also copies whatever string it was given, even one of megabytes. The images row joins every usable path with line breaks and passes the whole result along. So one huge link or path is copied, then measured in full by Pango. Content made of thousands of newlines produces thousands of wrapped lines and a dialog far taller than any screen.

The caller in the share plugin currently cuts title, content and url to 4096 bytes before they reach the client. That is the wrong place. It changes what is shared, not just what is shown. It ignores the image path. And 4096 bytes of newlines still make thousands of lines. I am moving the cut into the sheet, next to the label that needs it, and letting the plugin pass the texts through untouched. That way the entity reported when the user shares stays equal to the parameters they gave.

For what is shown, I want a bound on both bytes and lines. `shownText` takes at most 1024 bytes. It stops before the sixth paragraph end, counting '\n', '\r' and U+2029, so at most six lines reach GTK. If it cuts, it backs off any UTF-8 continuation bytes so it never splits a character, then appends "…". A text that fits is returned unchanged. On the label itself I set six lines with end ellipsizing, and word-or-char wrapping, so an unbroken link still wraps inside 40 characters instead of forming one endless line. The byte cap is well past what six lines of 40 characters hold, so the label's own ellipsis does the visible cutting, and the byte cut only keeps Pango from seeing megabytes.

`textOf` should return a const reference into the JSON, with a static empty string when the key is missing or not a string. That avoids copying large values. The headless client can likewise use `get_ref` when collecting usable images rather than copying each one twice. Each image path is cut on its own before the paths are joined, so one huge path cannot crowd out the others.

Edge cases to keep right: a multibyte character straddling the 1024-byte cut must be dropped whole. The loop must not read past the text when the text is shorter than the cap. A cut at a paragraph end must exclude that break itself, so six newlines become five plus the ellipsis.

A test should pass a link of about 5000 bytes, a 10 MiB image path, a title with a three-byte character starting at byte 1023, and content of 2000 newlines. It should check four things. The link and path show as their first 1024 bytes plus "…". The title shows as 1023 bytes plus "…". The content shows as five newlines plus "…". The dialog's natural height stays under a phone screen's 667. Cancelling the sheet should then report an entity equal to the original parameters, which proves the cut touches only the display.